The tile data editor window ignores the keyboard. Pressing Return does not save the entered values, and Escape does not discard them. It should act like a dialog. Return anywhere in the form, including in a number field just typed into or on a flag checkbox, should apply the edits as OK does. Escape should cancel. Return on a focused Cancel button should cancel, not save.

The editor is a plain widget, not a QDialog, so there are no default-button semantics. The OK and Cancel buttons are set to a fixed 75 by 25 and wired to btnOkClick and btnCancelClick. Return and Escape therefore reach the window and do nothing. I'll override keyPressEvent on TfrmTileDataEditor and declare it as a protected override in the header. With no modifiers or only KeypadModifier, Return or Enter calls btnOkClick and Escape calls btnCancelClick. Any other key goes on to QWidget::keyPressEvent. The number edits probably pass Return up only after they have taken the typed text, so OK should see the current value. I need to check that edWeight behaves this way.

A focused Cancel button must consume Return itself, or it would fall through to OK. Calling setAutoDefault(true) on both buttons makes Return press the focused button. The test should cover Return in the name field, Enter in the weight field just typed into, and Return on a flag box, each of which stores the change once. Escape in those fields and Return on Cancel should close the window and leave the file unchanged.